The XML binding mishandles several inputs. An element of an attributes-only class that has an unknown child element is rejected as a bad end of element, though unknown elements are skipped everywhere else. A known element that turns up again after its single-occurrence member is already filled fails even when a following wildcard should keep it. When a repeated choice lacks its required first element, the error names the wrong thing. Writing also accepts a wildcard list with fewer items than its minimum, producing documents that reading then refuses. All four should behave consistently so that documents round-trip.

In `unmarshal_object`, the `attributes_only` case reads one content event after the attributes. Text in `empty_element_info` gets `ELMX_VALUE_FORMAT`, anything other than the end tag gets `ELMX_BAD_END_OF_ELEMENT`, and only an immediate end tag succeeds. So a child element the class has no member for kills the read, while `read_body` skips unknown children. I want a loop here: skip child elements with `r.skip_element()`, return OK at `EV_END_TAG`, and fail on anything else. Text in `empty_element_info` keeps `ELMX_VALUE_FORMAT`, and every other event gets `ELMX_BAD_END_OF_ELEMENT`. Elements are skipped but text still fails, because text is not content of such an element. Both error paths keep `set_current_item(name)`.

In `read_body`, the search for a member can fail for an element whose name is known, because the member it belongs to already holds its one item. Such an element should be kept by a wildcard that is meant to keep repeats. I don't want every `foreign_list` to grab such elements, because that would change which documents other schemas accept. So I'm adding a member flag for wildcards that also keep a known element whose single member is already full. When `found == n` and the element is named, I scan from `pos` for a `foreign_list` with that flag for which `ends_wildcard(r, m)` is false. The first hit wins, and the loop stops once `found` is set. The scan only runs after the ordinary search has failed, so elements that already have a home keep it. Which classes set the flag is a generator question and still needs a look.

The `MF_FIRST_REQUIRED` error reports `m.qname`. For a repeated choice that is the member's own name, not the element that is actually missing. Naming `m.alts[0].qname` reports the alternative the content lacks first. This assumes `alts` is never empty for a member with that flag, which the generator should guarantee. I'll confirm it.

On the writing side, `marshal_child_elements` writes every kept item of a `foreign_list` with no check. If the list holds fewer than `m.min` items, the output is a document that reading then refuses. I'll check `kept.size() < m.min` first and report `ELMX_MANDATORY_ELEMENT_MISSING` with `w.current_item()`, the same symmetry `MF_WRITE_MIN` gives ordinary lists. Since this returns directly, nothing is written for that list. Separately, the cell reader gains a check that reports an unknown `t` type code when the cell type is checked. It is a small related piece.

Tests should pin down four things. An attributes-only element with an unknown child reads OK, while one with text fails, using `ELMX_VALUE_FORMAT` for the empty element and `ELMX_BAD_END_OF_ELEMENT` otherwise. A repeated known element lands in a flagged wildcard, and an unflagged wildcard does not take it. The missing-first-element message names the first alternative. Writing a wildcard list below its minimum fails with the mandatory-element error.